The stats command can quietly build without statistics support when the statistics header isn't found. It then fails at runtime with "statistics are not available in this build". Statistics should always be compiled in, so that a missing header fails the build rather than shipping a crippled command.

Right now the statistics header is included only when __has_include finds it, and that sets QUENDRA_HAVE_STATS. When the macro is missing, stats() discards out, binary and json and throws a runtime_error, but only after it has already loaded the image. That hides a packaging or include-path mistake until a user runs the command. The header is probably always part of the ops library now, so the guard has no purpose. I could keep the fallback and log a warning at configure time, but the simpler choice is to include the header unconditionally. That way a missing file becomes a compile error.

To do this I drop the guard, the macro and the throwing branch, and make the binaryStatistics path and the grey-level path the only statistics code in stats(). The build files probably need a check that the statistics source is always compiled and linked. A test should run stats on both a binary and a greyscale image, in plain and JSON output. It should assert the figures in the expected key order and check that no "not available" error comes up.